Sounds in a markup movie cannot be written to Flash yet. A `<Sound>` element asks for a sound character, but the writer only logs that such characters "cannot be written yet". A streamed sound fails the same way. A sound on a button does not work either. We want event sounds (including loop counts), sounds streamed one block per frame, and button state sounds to come out as correct Flash tags. Long streams should not make the build slow. Golden-byte tests should pin the exact output for each case so it cannot drift.

Today `FlashOutputClass::DefineMediaKind` sends `OBJECT_AUDIO` to the default branch, which logs that the kind cannot be written. `BeginSoundStream` logs "streaming sounds cannot be written yet" and returns 0, and `WriteSoundStreamFrame` ignores its record. So a `<Sound>` in markup has nowhere to go. The missing piece is a sound character that reads a file, settles on an output encoding, and hands the writer its samples either whole or cut per frame. I am building that as `AudioClass`, with `BeginStream` and `NextStreamBlock`.

I want one path for both uses rather than separate event and stream encoders. `DefineSoundOf` begins a stream with a negative block duration, meaning "everything", and takes a single block for `DefineSound`. `BeginSoundStream` begins with `1000.0 / frameRate` ms per block and writes the stream head. `WriteSoundStreamFrame` takes the next block each frame. A zero return means nothing is left, and a negative one is logged as an error. The head and MP3 block sample counts are 16-bit, so I clamp them with `CapU16`. A sound with no samples defines nothing but is not a failure.

Streams expose a cost in `MovieClipClass::FrameOfRecord`. After checking the current frame, it scans every closed frame linearly, and it is asked at every record added. A stream over thousands of frames adds a record per frame, so the build becomes quadratic. The closed frames sit back to back in record order, so a binary search over `frameIndex` is correct and makes the lookup logarithmic. It still returns -1 when no frame holds the index.

The tests need real WAV input. I will write a small RIFF/PCM file, 8-bit mono at a chosen rate, into the test's temp dir and pass its path into the markup. The path is widened byte by byte, which probably assumes an ASCII temp path. Stream blocks must be compared with the long tag header (length field 0x3f plus a 32-bit size) even when short. So the expected bytes need a helper that always emits the long form, since the existing `Tag` helper would not.

The first test is an event sound with `fx='loop(2)'`. It pins `DefineSound` with id 2, format byte 0x34, sample count 6 and the raw samples, then `StartSound` with SOUNDINFO flags 0x04 and loop count 2. The second is a streamed sound: 1000 samples at 5512 Hz, 12 fps. The block size is floor(83.333 × 5.512) = 459. That gives `SoundStreamHead2` with format bytes 0x00, 0x30 and 459 per frame, then three blocks over three frames. The last block holds the remaining 82 samples padded with 377 bytes of 0x80 silence. This checks the rounding of the per-frame count, that the timeline grows to cover the sound, and that the padding value is the 8-bit midpoint rather than zero.

The third test is a button with a sound on `event='over'`. It pins the id order: shape 2, sound 3, button 4. The shape and sound must be defined before the button, the button tag must follow them, and `DefineButtonSound` must follow the button. That tag carries the sound only in the second slot, the roll-over entry, with plain SOUNDINFO, and zero ids elsewhere. The sound's format byte 0x38 also checks the 22 kHz rate code. The button handling in other files still needs a look to confirm it emits tags in exactly this order.